Today the updater can read the COM server's LocalServer32 command line from the registry but has no way to write it back. Repairing or resetting that registration after an update is therefore impossible from the updater. It should be able to set the command line for the key as this program's view shows it, creating the key when it is missing, and report failure.

ReadServerCommandLine opens the CLSID LocalServer32 key for either ServerKey::kNative or ServerKey::kWow6432Node and returns the expanded default value. I want a matching writer. I am limiting it to kNative, meaning the view this process sees. It still goes through ClassRegistrationView(sub_key) on HKEY_CLASSES_ROOT, so the access mask probably picks the same redirection the reader relies on. I ask only for KEY_SET_VALUE because that is all the write needs.

I use Create rather than Open so that a missing key gets made. The value goes in as REG_SZ, not REG_EXPAND_SZ. The size in bytes has to count the terminating null, which is (size+1)*sizeof(wchar_t). Either the create or the set failing returns false. The header comment needs to say all of this.

A test should round-trip a value through the writer and then ReadServerCommandLine(kNative). It should also pin down that the key gets created when it is absent.